TimedLabel and BlinkingLabel each carry their own identical copy of the code that draws a one-line label: null-DC check, forced terminator, background blit, right-aligned DrawTextW. Any fix to one has to be repeated in the other. The drawing should live in one place with unchanged behaviour.

Right now TimedLabel::Draw returns FALSE for a null hdc and forces text[MAX_PATH - 1] to 0, because the owner writes text directly. It returns TRUE early on an empty string, blits the background over rect with BlitBitmap when there is one, and then calls DrawTextW single-line, vertically centred and right-aligned. BlinkingLabel::Draw does the same thing word for word after its visibility check. I am moving that body into a shared DrawLabelLine(hdc, text, rect, background) in label_line.h. Each widget then keeps only what is really its own, so BlinkingLabel still checks visible first. Its null-hdc test moves into the helper.

The ordering matters and must be kept. Null hdc still gives FALSE, the terminator is forced before the empty test, and an empty label does not blit. The helper has to take the fixed-size buffer, or otherwise know its MAX_PATH bound, to keep the terminator write. Both includes switch from blit_bitmap.h to the new header. Tests should pin down four things: FALSE for null hdc, TRUE without drawing for empty text, truncation when the buffer is full, and no blit when background is NULL.